The facts about the four descriptor files are restated in several places. These are the folder they live in, each kind's suffix behind the image name, how many values one region's block holds, which parameter file drives the extractor, and what the extractor writes. The classifier's readers, the Ferrow pipeline, the training tool and the extractor test each carry their own copy. A change to one copy silently desynchronises the others. I want one authoritative description of these exchanged formats that every consumer follows. I also want one reader for an image's file of a given kind, instead of four near-identical per-kind readers.

Today the reader file keeps its own private `suffixOf` switch (".HT.xml", ".EH.xml", ".RS.xml", ".SC.xml"). It also exports `valuesPerBlock` (62, 80, 35, 256), hardcodes "./descriptors/" in `descriptorPath`, and defines `DescriptorKind` in its header. On top of that sit `readHT`, `readEH`, `readRS` and `readSC`, each just calling `readDescriptorFile(descriptorPath(name, K), K)`. The pipeline and the training tool have their own `kExtractorRuns` tables with the parameter files and extractor outputs. Ferrow also has a second table mapping outputs to suffixes, and the extractor test has yet another suffix list plus a separate delimiter reader. It is all the same knowledge in different shapes.

I'm moving that knowledge into one formats header. The header exposes the kind enum, a per-kind format record (suffix, values, parameter file, extractor output), the descriptor folder, and the kind orders. Classification then just aliases `formats::DescriptorKind`, so existing callers keep compiling. `descriptorPath` builds "./" + folder + "/" + name + suffix, and `readRowBlock` takes the block size from the format record. The homogeneous-texture branch still goes through `readTextureBlock`. The four per-kind readers collapse into `readDescriptors(imageName, kind)`. Otherwise I'd need a fifth wrapper per new kind, and the kind is already a parameter everywhere. Callers of the old four readers need updating, probably in the training tool at least. That still needs a look, as does whether anything else used `valuesPerBlock`.

The resulting path must stay byte-identical to the current "./descriptors/<name>.<XX>.xml", so the folder constant should be "descriptors" without slashes. The extractor test should stop using its private delimiter reader and use `readDescriptorFile` itself. It should check that the value count equals region count times the format's values, and that the values match `computeDescriptor`. It should iterate the shared kinds and confirm no extractor outputs linger.